When a record from an older codeplug version is decoded, an offset that only newer versions hold keeps its fresh value of 0xFFFF. If that older read also never follows the offset, the child looks present even though the older record has no such child. After decoding, the offset should read 0 so that the child counts as absent. The conventional sections (options 0x9C, personality 0x8E) and the internal sections (the root, byte list 7F, RSSI levels, sections 02 and 07, the softpot table and its tuning point) also need to pass the same stated-length and read-back-its-write check as the other section descriptions.

Today `C_CP_SECTION::read_children` walks the entries and calls `read_child` only for an entry that is an offset, is not an inline child, and whose `spec.gate` holds for the version being read. For any other gated offset it does nothing, so the item keeps whatever it had before the read. A freshly built section starts such an offset at 0xFFFF. Decoding a version-4 image into a description whose offset is gated from version 5 therefore leaves 0xFFFF in place, and later code that treats a nonzero offset as "child present" is misled. The record on disk simply has no slot for the offset, so the decoded value should mean "absent".

My fix is in the loop itself. I skip entries that are not non-inline offsets up front. I keep the existing `read_child` call when the gate holds. When it does not hold, I also check `spec.followed`: only if the read does not follow the offset either do I set the item to 0. I don't zero every offset whose gate fails. An entry whose `followed` range still covers the version is one the read does follow for that version, so I leave it alone. That case probably needs a separate look to be sure nothing else fills it in, but I don't want to overwrite it blindly. Setting the value during the read, rather than patching it up in encode or validate, keeps the decoded state honest for everything that inspects it afterwards, including copies.

The test for this belongs next to `AGatedOffsetIsNotFollowedInOlderVersions`. It uses a small local description with type 0x40: a mini fleet number with maximum 9, then an offset gated and followed from version 5, pointing at a `LEAF` sub-section. I set `context.version` to 4 and build the section, so the offset starts at 0xFFFF. Then I decode the image 0x02, 0x40, 0x03 with an appended `sum8`. The test should pin two things: no decode error, and `item_at(1)` reading 0. The first matters because the image has no bytes for the offset at all, so the read must not run past the record.

The second part is coverage. The table in `EveryDescriptionHasItsStatedLengthAndReadsBackItsWrite` lists the trunked and unit sections but none of the conventional or internal ones. I add `C_CP_CONV_OPTIONS`, `C_CP_CONV_PERS`, `C_CP_INTERNAL`, `C_CP_SECTION_7F`, `C_CP_RSSI_LEVELS`, `C_CP_SECTION_02`, `C_CP_SECTION_07`, `C_CP_SOFTPOT_TABLE` and `C_CP_SOFTPOT_POINT`, each with a readable name. That needs the conventional and internal section headers included. This check leans on a fresh section being valid, and the frame's byte or word length item now starts at `length_minimum` rather than 0, which should help here.

Finally, the shared section_images header now pulls in more, including the depend list, the scripted port and the test context. It already defines `BYTES`, so I drop this file's own `std::vector<std::uint8_t>` alias in favour of `using section_images::BYTES`. That keeps one definition, so the two names cannot drift apart. `decode` there now returns the cursor position. The existing calls here that ignore the result should still compile unchanged.